In the browser's permissions column, the buttons 755, 777, 600, www-data, "755 ric.", "777 ric." and Reverse do nothing useful yet. Each one only pops up a "not yet available" notice. The remote pane's delete action behaves the same way. Users who manage files on a server need these buttons to actually change modes and ownership on the selected items, or recursively on the current folder. Reverse should restore permissions, and delete should remove what is selected, all without leaving the program.

At the moment _colonna_permessi builds its buttons through a local pulsante helper. Apart from "Seleziona tutti", every action points at the shared non_ancora lambda, which calls non_ancora_disponibile on the pane's frame. A comment says the permission actions will come "with their work on the server". The remote pane's _azione_elimina is also just a stub that calls non_ancora_disponibile. So the buttons exist and get enabled, but nothing reaches the server.

The real work belongs in RemotoPane, not in the frame. The pane knows its selection, its current path, its engine and its parent window for dialogs. I'm giving it one public entry point per button: imposta_permessi_selezione(modo) for 755 and 777 on the selection, imposta_600_selezione, imposta_proprietario_selezione for www-data, imposta_permessi_cartella_corrente(modo) for the recursive buttons, and ripristina_permessi for Reverse. Each button then becomes a one-line lambda, and non_ancora plus its comment go away.

On the pane side, a _lavoro_remoto helper marks the pane busy and runs the body on a detached thread. It delivers the result back on the UI thread only if a weak_ptr to the pane still locks, so a pane closed mid-operation is simply skipped. The rules I want enforced:
- 600 on a selection that includes folders is refused with a list of the folders, because it would make them inaccessible.
- Any mode flagged by permessi::pericoloso (777, for example) needs an extra warning confirmation.
- The recursive action asks first, naming the path.

_azione_elimina now forwards to elimina_selezione, and its old stub definition is dropped. non_ancora_disponibile stays because _carica_selezione still uses it.

Tests should check three things: each button dispatches to the right pane method and mode, a 600 request with folders selected never reaches the engine, and a declined confirmation performs no chmod.